The code has drifted from the project's formatting style, and a formatter run keeps wanting to rewrite it. An include sits out of alphabetical order, and a long query call is wrapped differently from how the formatter lays it out. The files should match what the formatter produces, so later formatting checks and reviews show only real changes.

In this file the include of "startup/CreateUnlessThere.h" comes before "entry/Refusal.h". That breaks the sorted order the formatter enforces, because "entry" sorts before "startup". The db::open call in dictionaryOfField aligns its arguments after the open parenthesis, which pushes the long SQL string fragments past what the formatter accepts. The formatter instead breaks right after the parenthesis and indents the arguments on their own lines. Neither point changes behaviour. The query text, its FieldName binding and the eof check stay exactly the same.

I mean to take the formatter's output as it stands rather than rewording the SQL or splitting the strings differently. Hand-tuning the layout would only be undone by the next formatter run. The same drift probably shows up in other sources. For example, a test helper's psql/sqlite3 command ternary and an EXPECT_THAT on readRows need reflowing in the same way. No new test is needed. The existing tests should pass unchanged, since the query strings are byte-for-byte the same.